The main window's header pulls in the network wait helper's header, so every file that includes the window also sees curl. I want the window header to stop exposing curl so that its includers build without it and stay decoupled from the networking code.

Today Form1 holds an EventLoopWait by value as networkWait_. That forces the header to include "ui/event_loop_wait.h", and the comment I'm adding says that header brings in curl. The fix is to hold the member through std::unique_ptr and forward-declare EventLoopWait beside FileOpener and the other forward declarations. The full include then moves to the implementation file. Keeping the object by value and trimming curl out of the wait helper's own header might be cleaner, but it touches more code. The pointer approach stays inside this class.

Two things follow. The constructor must build the object with std::make_unique, placed before listFile_ in the initialiser list to match declaration order. RunCheck must dereference when it hands the wait to WindowCheck. The unique_ptr needs a complete type wherever it is destroyed, so the destructor probably needs to be defined out of line, which still needs a look. A build check should confirm that the window header compiles without curl's headers on the path, and that runs still wait on the network as before.